When the program is started through the dynamic loader, for example as "ld.so ./nimo", its resources come out wrong. Resource copies are read from the program file rather than through the memory mapping, so that frames read over and over (the lamp's frames) stay out of resident memory. But in that case the program file turns out to be the loader, and its bytes are taken as the resource. Resources should always be correct however the program is launched, while still keeping the memory saving in the normal case. Tests or diagnostics should also be able to tell which source is in use.

Today `CopyResource` resizes the buffer and, when `m_inProgramFile` is set, preads `entry.size` bytes at `ProgramFileOffset(entry.data)` from `ProgramFile()`. If every byte arrives, it returns them without checking them. It only falls back to `memcpy` from the mapping when the read comes up short. The cause of the bug is that the file behind `ProgramFile()` (probably /proc/self/exe) is not always the program. Under "ld.so ./nimo" it is the loader, a perfectly readable file. A full read of the wrong bytes then passes as success.

I will settle the question once, on the first non-empty copy. I read from the file, then `memcmp` the result against the mapped bytes, and record a verdict in a process-wide `std::atomic<int>`. The verdict is -1 for unknown, 0 when the file is wrong, and 1 when it matches. I make it atomic because copies may come from more than one thread. If two threads both see "unknown", they should reach the same verdict anyway. From then on only the file is read, or only the mapping. Comparing on every copy would touch the mapped pages every time and undo the point of reading from the file. A short read on the first try counts as "no". A failed read after a "yes" still falls back to `memcpy`. A zero-size entry now returns early and leaves the verdict alone. I move the pread loop into its own helper so the first-copy logic stays readable. `memcmp` needs `<cstring>`, which is probably already included for `memcpy`, and I must add `<atomic>`.

In the header, the comment on `CopyResource` should say that the file is used only after the first copy proves it. I also add a static `ReadsProgramFile()` that reports a "yes" verdict. A test should pin down two things. Copied bytes must always equal the mapped bytes. After one copy in a normal run, `ReadsProgramFile()` should be true. Ideally it should be false when the program is launched through the loader, with the bytes still correct.